Loading a large track catalogue costs too much memory. Every title and track name read from the database becomes its own separately allocated string, and the shared artist, album and duration texts are allocated one by one as well. A million-track library should load with far less per-string overhead and fewer allocations, and the texts it keeps should be unchanged.

Today the rows reader gives two ways to get a cell's text. `text(column)` builds a fresh QString for each cell. `text(column, TextPool&)` returns one shared copy per distinct value. TextPool is declared right in this header, with an unordered_map from std::string to QString and a cache of the last row's bytes. LoadTracks uses three pools, for durations, artists and albums, but reads Title and TrackName with the plain call. Titles are mostly unique, so pooling them gains nothing. Each one still pays for its own heap block and QString header.

I want one arena that packs texts side by side in shared blocks, and a `text(column, TextArena&)` overload for the unique columns. The pools should also hand their single copies to that arena, so each TextPool takes the arena in its constructor. That makes TextPool more than a small helper, so I move it, along with the std::string, string_view, unordered_map and QHash includes, out of this header into its own file. Here I only forward-declare TextArena and TextPool. The arena has to outlive every QString handed out from it, or at least keep its blocks alive through shared ownership. That lifetime needs a careful look, because the arena is a local in LoadTracks. A test should check that titles, empty cells and NULL cells stay correct after loading returns.